Each polling tick runs all three Modbus reads of a sensor on the main window's thread. That includes the 50 ms pauses and up to three reply timeouts, so the window stops responding while a slow or silent sensor is read. The bus work should run on the bus worker instead, and the window should stay responsive. The visible result must stay the same: the same sensor order, the same request bytes and the same Tx/Rx log lines in order, and SensorTable updated only from accepted replies. Ticks with the port closed, polling paused or an invalid address list must still send and log nothing.

Today PollTick copies the configured addresses and returns early if the list is invalid or polling is off. It then walks from m_nPollCount % kSensorCount, advancing the count for each slot, until it finds a non-zero address. For that sensor it calls ReadBlock once per PollBlocks entry. ReadBlock builds the request and returns if PortOpen is false. Otherwise it logs the Tx line, pauses 50 ms before the second and third block, calls Transact on *m_bus with BusTimeout, and decodes straight into the SensorTable record. Then it logs the Rx line. Every step touches shared state (SensorTable, the log, PortOpen, BusTimeout) and blocks the caller for the whole exchange. That is why the work cannot simply be moved to another thread as it stands.

I split the tick by where each part has to run. The walk stays on the window's thread because it owns m_nPollCount and reads PortOpen. It returns an optional request that carries the sensor index, the address byte (still the low 8 bits, so 256 goes out as broadcast 0) and the timeout copied at tick time. A settings change during a read then cannot reach the bus side. The bus part becomes a static function that takes only the transport, the request and a pause callable. It returns everything by value: each block's status, the decoded fields in a scratch SensorData, and the Tx/Rx lines in order. A final apply step on the window's thread copies the blocks whose status is Ok into SensorTable and writes the lines to the log.

Another option is to keep ReadBlock and just lock SensorTable and the log around it. I reject that because it still leaves the worker reaching into window state, and the port check and timeout would be read mid-exchange. Returning a value keeps the shared data on one thread.

Some edge cases need care. When the port is closed, the old code advanced the walk and then silently skipped every block. The walk must still advance, so I do the PortOpen check after the position moves and return no request. A failed block must leave the previous values in the record, so apply copies per block and only when the status is Ok. The statuses default to NoReply. The transaction can now report rejected chunks before the final reply, and each of those gets its own Rx line. RxLine therefore takes a status and bytes rather than a whole Transaction. The final reply line still goes through a Transaction-based form, and I need to check that an overload for that exists. Log lines now arrive together at apply time rather than interleaved with bus waits. Their order stays the same.

PollTick stays as the all-at-once path. m_bus can now be null, because the window builds a cycle without a bus and hands the read to the worker, so PollTick guards on it. It uses m_pause when set and a thread sleep otherwise. In the header the new parts need declaring and a default constructor is needed. The window needs to call the walk, run the read on its link, drop a tick while one is already waiting, and apply the result.

Tests should cover several behaviours. The walk should advance m_nPollCount the same way as before and yield nothing for an invalid list, polling off or a closed port. The read should issue three frames with the right address byte and call the pause with 50 exactly twice, before reads two and three. Its lines should come in Tx/Rx order with rejected chunks included. Apply should write only the Ok blocks and leave the others untouched. Finally, PollTick through a fake bus should match the old log and table output.